When a service's answer is too long for its record's text field, the fitted text can lose what matters. Today it shortens whatever sits between double quotes. So a path that holds a quote mark throws the pairing off, and the middle cut can eat into the file's own name, not just the long folder in front of it. The texts should instead shorten only the folders of the files they are about, wherever those folders appear. The file names and the cause that follows must stay whole, whatever characters the paths contain.

Today QMServiceFitText takes only the text and a byte limit. It looks for the longest span between a pair of double quotes, counting only spans longer than 2 * KeptEachSide + EllipsisBytes. It cuts that span in its middle by the excess, or down to 2 * KeptEachSide at least, and puts an ellipsis in the gap. It repeats this while the text is still too long. Only when no quoted span is left to shorten does it cut the text at its end. The UTF-8 care is sound: the head end and the tail start are moved onto a character's first byte.

The trouble comes from relying on quotes. The span is found by pairing quote marks, so a path that itself holds a '"' pairs wrongly. The code then may shorten text that is not a path at all, including the cause. And because the cut lands in the middle of the whole quoted name, a short folder with a long file name loses part of the file name. The name is the part a user most needs to see. The text cannot tell on its own where a path starts and ends. Only the caller knows which paths it put in.

So I give QMServiceFitText a list of paths, the files the answer is about, and QMServiceCopyFittedText passes it through. For each path I take its folder, everything before the last '/'. Folders no longer than the shortest useful cut (ShortestCut) are skipped, and so are null paths. An empty path has no slash and drops out too. I look for each folder wherever it occurs in the text, but only where a '/' follows it, so the match really is a folder with a name after it. When found.end is the text's size, indexing the std::string gives the terminating NUL, so that check stays in bounds. Folders are searched longest first, and any match that overlaps one already taken is dropped. That way, when one folder is a prefix of another, the longer one wins. I then sort the spans by position.

I shorten the longest span first, each span only once. A cut either removes all the excess or leaves that folder at its shortest, so a second pass on the same folder would gain nothing. After each cut, the spans that sit later in the text move back by the bytes removed. For this, shortenFolder reports how many bytes it took out. The middle cut itself is the old arithmetic moved into its own function, with the same character-boundary rule. A text that already fits comes back at once, and the final end cut stays as the last resort.

Every caller of QMServiceCopyFittedText and QMServiceFitText now has to pass the paths it put into the text. That includes the file kept beside one and its lock file, where the message names them. Those call sites still need a look one by one. The header comment needs rewriting too: folders are shortened, not quoted names.

The existing test cases get their paths. The two-byte-character case probably needs a larger limit, since only the folder can now give way and the file name stays whole. The test should keep checking that the result fits, that the reason after the last quote survives, and that no character is split at the ellipsis. I would also pin down that the file names survive untouched, that a path containing a quote mark is still handled, and that a text with no shortenable folder is cut at its end.